The mod-file loader reads its 32-bit fields in whatever byte order the host uses. On a big-endian machine it would quietly load garbage instead of failing. Make that assumption explicit so an unsupported host is rejected when building, not at runtime. Also tidy the uneven comment alignment on the nearby constants.

The loader already checks its layout assumptions at compile time. It asserts that the key-frame record is a uint32_t frame number plus a 48-byte image, that animation::KeyFrame matches that image size, and that float and uint32_t are 4 bytes each. Nothing pins down byte order, though. The records and values are read straight into host-typed memory, which only works if the host's byte order matches the files'. The files are probably little-endian. On a big-endian host every field would come out byte-swapped with no error.

I could add byte swapping to each read, but that touches every read path to support hosts we don't target. A static_assert on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ fits the existing set of asserts and fails the build early. Those macros are GCC/Clang builtins, so an MSVC build would probably need a look. A short comment will say why the check exists. While editing here, I'm also realigning the trailing comments on MAX_DEPTH and CHUNK; their values stay unchanged. There is no runtime behaviour to test. A little-endian build just has to keep compiling.